The theme search windows still carry class names that read like leftovers: a lowercase "folderSearchWindow" and a generic "resultsWindow", pulled in through folder-prefixed includes such as "search/...". They don't match the PascalCase naming used elsewhere, and "folder" undersells what they do, which is search a theme. The search engine globals and the file tree have similar naming problems. The windows, the engine and the tree should have names that say what they are, and the tests and the search benchmark should keep building against those names. The windows must behave exactly as they do now.

The search window tests drive the two windows through their static entry points. They open the search window with `folderSearchWindow::openFor`, check for it with `existing`, and tune it with `setEventInterval`. They reach the results list through `resultsWindow::existing` and `resultsWindow::instance`. The headers come in as "search/folderSearchWindow.h", "search/resultsWindow.h" and "search/WindowPlacement.h". Everything the tests check is behaviour: control object names like "EditField1", "PushButton2" and "ListBox1", the titles "Search Theme Files" and "Folder File Search", the sizes, the beeps and the "No matches found" message. None of that depends on the class names.

The need is naming. `folderSearchWindow` breaks the capitalisation used by the rest of the code, and `resultsWindow` says nothing about which results it holds. The same applies around it: the engine lives in `FSGlobals` with a `gSearchAllFolders` function, and the theme tree is a `FileLister`. I'm renaming the window classes to `SearchWindow` and `SearchResultsWindow`. The engine splits into `ThemeSearch`, which has `searchTheme`, `SearchCallbacks` and `SearchMode`, and `ThemeWalk`, which holds `ContentsLimit`. The tree becomes `ThemeTree`.

I could keep the old names as type aliases so the tests compile unchanged. I don't want that, because it leaves two names alive for the same class and the old one would keep spreading. A clean rename at every use site costs little, since the uses are mechanical.

The includes drop their folder prefixes. Here that means "SearchResultsWindow.h", "SearchWindow.h" and "WindowPlacement.h". In the main-window test, "CodeArea.h" replaces "browser/text/CodeArea.h" and "ThemeTree.h" replaces "browser/FileLister.h". This probably relies on those source directories being on the test targets' include path. I still need to check that the build files say so; otherwise these includes won't resolve. The include order changes to match the new alphabetical order.

Beyond this test file, several other places need the same treatment. The main-window search test uses both windows and reaches the tree through `fixture.window->ListBox2`, so its declared type has to become the new tree class. The benchmark calls the engine directly and reads the contents limit for its ripgrep arguments, so it moves to `ThemeSearch::searchTheme` and `ThemeWalk::ContentsLimit`. I'll also grep the application sources for remaining uses of the old names. Public members the tests touch, such as `folderToSearch` and `currentSiteFolder`, keep their names here. Renaming them would be a separate step.

The test surface doesn't change. There are no new cases to write, because the point is that every existing one still holds under the new names. That covers the layout table, the centred opening, dialog roles and non-modality, one window reused with its text and mode, escape and cancel closing only the search window, appending to one results list, and the cancel key stopping a deep search while keeping its hits. It also covers the results window opening beside the search window, kept column widths, and reveal and double-click acting only on real rows. `cleanup` still closes both windows, flushes deferred deletes and checks that `existing()` returns null for each class. That check matters, because a rename that accidentally broke the singleton bookkeeping would show up there first.